Importing a CSV file into the book takes a slower, heavier route than importing a vCard file. Plain vCard cards already go straight into book records, but every CSV row is first turned into a full contact, and the whole file's rows are held in memory at once before any contact is made. Large CSV imports should get the same direct treatment, so they use less memory and run about as fast as vCard imports. The imported plan must stay exactly the same: records, names, cuts, left-out contacts, duplicates and skipped-line messages.

Today `planFileImport` handles CSV on its own path. It calls `readCsv`, then `planImport`, then `leftOutCards`. vCard goes through `readVCard` with a `QuickRecords` and then `planCards`. Inside `readCsv`, `parseCsv` builds a `QList<QStringList>` holding every row. When a quote never closes, it marks that quote as literal and parses the whole text again, throwing away the rows it built. Only after all of that does `readCsv` turn each row into a `Contact`. So at the peak we hold the decoded text, every row, every contact, and then the records the planner builds from them.

The vCard reader avoids most of this. A card that the book can store whole is written straight into a reserved block of records, and the `record` list says, contact by contact, whether it is a record or an index into the returned list. I want CSV to feed the same `QuickRecords` so `planFileImport` can send both formats through `planCards`. For that, `readCsv` needs an overload that takes a `QuickRecords*`. The existing two-argument form can call it with null.

Rows must not all exist at once. I'll split the parser in two. The first pass, `unclosedQuotes`, only tracks quote state and line numbers, and returns the set of quote positions to read literally, plus the lines for the report. That keeps the repeated-pass logic but is cheap, because it builds no cells. The second pass, `forEachCsvRow`, walks the text once and hands each row to a callback, together with the offset just past the row. The callback can return false to stop, which covers cancellation and a header that names no known column. Header handling becomes a lambda run on the first row. I could keep `parseCsv` and loop over its result, but that keeps the memory peak I'm trying to remove.

The reserve-and-populate logic in the vCard reader's constructor and its per-card slot handling should move into a small shared `RecordRoom` class. Its constructor takes a minimum contact size: 64 for cards, 8 for CSV rows. Its `next()` step now never falls below one record. To decide whether a row is "quiet", I'll add `quietRecord`. It returns false if `notKept` is non-empty. Otherwise it runs every field through `storable` and returns false if any character is lost or the bytes exceed the field width. If it passes, the record is filled and space-padded. `storable` and `plainByte` live in the planning file today, so they move here, and `storable` gets declared in the header. When a row is not quiet, the room gives the slot back and lists the contact's index before appending, so the order of records and contacts stays intact. Empty rows are still dropped before any of this.

Progress changes meaning. It now reports the character offset in the decoded text against the text's length, still checked every 256 rows, so the comment on `ReadReport::progress` needs updating. `unclosedQuotes` now writes to `badQuotes` without a null check, so callers must always pass it. The room is sized from the byte size after `fromUtf16` and before decoding, which should be enough for a row estimate.

The test should run each sample through both paths and compare them. One path is the usual `readContacts` plus `planImport`; the other is `planFileImport`. The sample is the exported book as CSV, plus rows that must fall back to the usual way: an extra cell beyond the header, an over-long note, characters the code page lacks, a control character, a quoted multi-line cell, an empty row, and a duplicate. Every part of the two plans must match, including the left-out bytes, and many rows must take the straight path. A CSV import benchmark next to the vCard one would show the gain.